When an ignored file's owner is untrusted, the operator's message ends with the owner's SID tucked in for support. The support detail needs to travel with the exception, separate from the operator's Portuguese text. That way the caller can place it after the note about which client is used instead, and the box's details and standard error carry it cleanly.

Today `openOwnedByAdministrator` and `keepOwnedByAdministrator` build the text themselves with `untrustedOwnerMessage(...).toStdString()` and throw `IgnoredFile` with that string. The message function appends `platform::forSupport("\rProprietário: " + sid)` inside the text. So the SID sits before whatever the catch site adds, such as `ownClientNote`, and the caller has no other way to get at it. I want the exception to carry the owner, so I'm giving `IgnoredFile` a constructor taking the file, `namedIn` and `OwnerFacts`. It builds `what()` from the operator's text and keeps the SID apart. Both throw sites then just pass those three along.

The SID comes out of the message and into a separate `ownerForSupport`, which returns empty when the SID is empty (owner unreadable). The catch in `DataModuleCreate` appends it last. Tests should check that the split text never contains "S-1-5" and that `ownerForSupport({})` is empty.